Saving settings today writes the twelve keys one at a time. If a write fails part-way, for example because the disk is full or the database file is damaged, the store ends up with some keys holding new values and others holding old ones. Another process reading at the wrong moment can also see half a save. The wanted behaviour is that a save either stores all twelve keys or leaves every stored value as it was, and that other readers never see a mixture. The failure should still be reported to the caller as an error.

SaveSettings currently builds a SettingsStore and calls Write once per key, from Channel through Encode. Each Write stands alone. When one of them throws, for example on the last key, Encode, the earlier keys are already committed. The store is then left holding, say, the new AccountDB next to the old Encode, and nothing rolls that back. A concurrent reader can also catch the store between two of those writes.

I want the store to accept a batch of key/value pairs for one app and section and write them inside a single transaction. If any write fails, the whole batch rolls back and the error still reaches the caller. SaveSettings then hands all twelve pairs over in one call. I am not wrapping the existing per-key Write calls in a transaction from inside SaveSettings, because the transaction belongs to the store's database handle, and callers should not have to manage it. The implementation needs to begin the transaction, run the inserts, commit, and on any exception roll back before rethrowing. It also has to leave the handle usable afterwards, so that a second batch on the same store object still works after a failed one.

The tests force a mid-batch failure by opening the default store path directly and adding a trigger that aborts the insert for one chosen key. The store-level test checks several things after the failed batch: it threw, a pre-existing key keeps its old value, a new key is still absent, and a following batch on the same object succeeds. The settings-level test makes the refused key Encode, the last of the twelve. It then checks that SaveSettings throws and that AccountDB and Channel still read back their earlier values. Channel was saved as eWAN, which should read back as "2".